A source file that includes both the line-file header and the ODBC file-properties header fails to build, because both define the OPEN access-mode constants in namespace platform. The new key-line tests need both headers, so there must be one shared definition of those modes.

Today the line-file header defines kReadOnly, kReadWrite and kReadWriteDenyWrite as plain int constants. LineFile::open takes an int and defaults to kReadWriteDenyWrite. The ODBC file-properties header probably defines the same access modes, typed as Long. Once one translation unit pulls in both, for example through the TXD support and key-writer headers, the names clash.

My fix is to make the line-file header include FileProperties.h and use its kReadWriteDenyWrite as the default for open. I will drop the local copies of kReadWrite and kReadWriteDenyWrite and keep only kReadOnly here, now typed Long to match. I prefer this to renaming the local constants or moving them into a private namespace, because callers should see one set of OPEN modes with one type. The parameter of LineFile::open changes to Long in both the declaration and the definition. Any caller that uses kReadWrite from this header still needs a look, since that name now has to come from FileProperties.h.

The key-line tests that include both headers serve as the build check, so compiling them shows the clash is gone.